The bandspread part of the input circuit section is hard to read now that the padder window shows it. The designed Cs_b and Cp_b are squeezed onto the coil row, away from their E12 and E24 counterparts, so the three circuits cannot be compared column by column. The only way to design for a typed coil is pressing Enter or moving focus, which nothing on screen shows. The explanatory title also crowds the table's header. The section should line up the designed and standard values under shared headings, offer a visible, named way to design, and move the explanation below the table.

Today the constructor builds one row holding the coil label, the coil field, the range label, a stretch, and then a label and value field each for Cs_b and Cp_b. Below that, a grid opens with kStandardInputTitle across its full width. Its next row has one caption per entry of kInputValues, and the E12 and E24 rows follow in that same column order. The designed values therefore live in a different layout from the standard ones. A reader, and especially a screen reader user moving through the grid, gets no row that says "this is the design" next to "this is E12".

The only trigger for designing is coil_'s editingFinished, which calls ChoiceMade when the text differs from designedCoil_. Inside the padder window, a dialog, Enter is kept from the window just as the main window's inputs keep it. That is correct, so Enter must not close or default-press anything. But it leaves the action invisible. I want a push button beside the coil field, named coilCompute and given an accessible name, connected straight to ChoiceMade. It has to have setAutoDefault(false). Otherwise, in a QDialog, it would become the default whenever it has focus and could steal Enter, which is exactly what the field's handling avoids. The button calls ChoiceMade unconditionally, unlike editingFinished. That is intended: pressing it after an unchanged coil simply designs again. The existing comment about Enter moves up to sit with the button, since it now explains both.

For the table, I will fix the columns explicitly as Cs_b, Cp_b, Lb rather than looping over kInputValues. Then the designed row and the standard rows are guaranteed to share positions whatever order kInputValues has. The headers go in row 0 from InputValueCaption(SpecOf(...)). Row 1 carries a label naming the designed circuit, with the Cs_b and Cp_b fields in columns 1 and 2. The design has no separate Lb cell because the coil is the typed one, so the loop for that row stops one column short. The E12 and E24 rows start at grid row 2 with all three columns. values_ and standard_ stay indexed by the InputValue's numeric value, so whatever fills them from ShowRows needs no change. The accessible names still come from InputValueCaption with the series prefix.

The range label takes the row's stretch factor of 1 in place of the bare stretch, so a long range text has the room and the row stays tidy. kStandardInputTitle moves to a word-wrapped label under the grid. There it explains the standard rows without widening the table.

Other pieces must come along. kCoilComputeCaption, kCoilComputeName and kDesignedInputRow need to exist with the other texts. QPushButton needs its include. The padder window, which now builds this section and connects its Changed signal to Recompute, should get a look to be sure its own Enter handling, via its event filter, still covers the coil field alongside the new button.

A test should find coilCompute and check that it is not auto-default. It should click it with a coil typed and confirm a bandspread design follows. It should press Enter in the coil field and confirm the dialog stays open and no button fires. It should also check that the designed Cs_b and Cp_b sit in the same grid columns as the E12 and E24 Cs_b and Cp_b fields, with the Lb column holding only standard values.